When a run ends abnormally, the worklist tells its story poorly. A row ended by Stop shows the host's reply ("Run aborted.") rather than who stopped it. When that row runs again, the logbook note about its kept partial data does not say why it is running again. An interrupted run is only noticed when the group's record says a run is open. Rows left running by an older worklist or by another program go unnoticed. The interruption is also announced again every time the group is shown, and the status text does not name the group.

Today OnCompleteMethod picks the text shown on a finished row in one of two ways. If the method ended well but left no data folder, it uses IDS_NO_DATA_WRITTEN. Otherwise it uses the message the host sent. For a row that Stop ended, that message is the host's answer to the stop, "Run aborted.", which says nothing useful to the operator. The run already knows the row was stopped: it is in State::Stopping and has m_strStoppedBy. So when bFailed is set while m_state is Stopping, I show IDS_STOPPED_BY formatted with that name. This cannot clash with the no-data case, because bNoData needs !bFailed. strReason still prefers m_strRunMessages when there are any, so that path stays as it is.

KeepPartialData runs when a stopped or interrupted row runs again. It renames the folder and logs IDS_PARTIAL_DATA_KEPT with the new path only. The row's ErrMessage at that point already holds the reason: "Stopped by …" or an interruption note. I put it in front, passed through OneLine so a multi-line host message cannot break the logbook entry. The resource string has to take two arguments now, reason first and then path. The test expects exactly "Stopped by <user>. Its data so far are kept in C:\Orvane\Data\Run1\Nitrates0000000001-interrupted.d.", so the string needs a look to match that.

IsInterrupted only trusted m_groupTable.RunOpen. A worklist written before that column existed, or edited by another program, can still have rows in RUNSTATE_RUNNING with RunOpen at zero, and such a run is never offered for Continue. I treat either sign as a run left behind, still gated by !RunClaim::IsClaimed. That way a live host's run is not mistaken for one. One consequence: the method-list test fixture deliberately contains a running row. It now has to hold a RunClaim on its group, or the window would take that row for an interrupted run.

ShowInterruptedRun probably runs every time the interrupted group is shown. Each call reports RUNEVENT_RUN_INTERRUPTED, and nothing records that the interruption was found. I want the first host that finds it to write the run end once, with StoreRunEnd, RUNOPEN_INTERRUPTED, the existing StoppedRow and a "Run found interrupted" record, and to report the event only then. Later showings just mark the rows and set the status text. The guard is that FindById succeeds and RunOpen is not already RUNOPEN_INTERRUPTED. That also covers the new case where RunOpen was zero but rows were left running. I still need to check that the loaded m_groupTable reflects the stored value afterwards, so the second showing sees it.

The status text IDS_GROUP_INTERRUPTED gains the group name. The viewer will now open straight onto an interrupted group instead of the first one, and may list other interrupted groups after it, so the message has to say which group it means. The resource string must take the extra argument. ContinueInterruptedRun no longer walks every group, because the shown group is already the interrupted one.

Tests should pin several things. A stopped row's ErrMessage is "Stopped by <user>.". After Continue, the logbook carries the reason plus the kept path. The row running again has no EndTime until it ends. The run records show the stop with the new text. Opening a worklist whose rows are left running but whose RunOpen is zero offers Continue. The interrupted event and record appear once, not once per showing.